Every time the page solves a task, each solution also gets a printable net drawn, even when no net is on screen. Building that net is wasted work on every solve. The page should get the nets only while it is showing one, and the figure should still come back for every solution.

Today writeDrawings always writes the figure SVG and then always calls drawing::netSvg and writes the "net" object with its svg and message. writeSolutions calls it for every solution, and solvedTask calls writeSolutions on every solve from the wasm solveTask entry point. So a net is built per solution whether or not the page will use it. I'll give writeDrawings a withNet flag and return right after the figure when it is false. The flag passes down through writeSolutions and solvedTask. solveTask gets an int so the JavaScript can say whether a net is shown. I'm keeping the figure unconditional, since the pages always show it.

Skipping the field is simpler than writing an empty net. The page JavaScript probably has to cope with "net" being absent, so problems.js still needs a look, and so do all its callers of solveTask, which must now pass the argument. solvedTask defaults withNets to true so other callers and existing tests keep their output. A test should pin down two cases: with nets off there is no "net" key but the "figure" is still there, and with nets on the output is unchanged.